When the aggregator isn't listening, the UDP client's writes sometimes fail with "connection refused". That happens because an earlier datagram drew an ICMP port-unreachable. Metrics sent over UDP are fire-and-forget, so a missing aggregator should never turn into write errors for the caller.

Right now UdpClient::Make resolves the address once and then calls connect on the datagram socket, so that Write can use a plain send. On a connected UDP socket, the kernel records an ICMP port-unreachable that comes back from the destination. It then reports that error on a later send. So when no aggregator is running, some of our writes come back with an error, even though UDP made no promise of delivery in the first place. I'll stop connecting. I'll keep the resolved address in a sockaddr_storage along with its length, and make Write use sendto with that destination.

An unconnected socket only gets its ephemeral port on the first send. I'd rather set up the port in Make, so I'll bind explicitly to a zeroed wildcard address of the resolved family, sized for IPv4 or IPv6. If the bind fails, it reports the same "listen udp :0" error. The header needs sys/socket.h and new members. A test should point the client at a closed port and check that repeated writes all succeed.